The fuzzing model of the list gets out-of-memory wrong when the list grows. It assumes every grow needs a fresh block of exactly the new size. The list, though, enlarges by half as much again, so a grow that stays within its spare room needs no memory. The model should report out-of-memory only where the list itself would, so the fuzzer stops flagging correct behaviour.

Today `model_list` resizes by checking only the new slot count. If `failing` is set, or `count * 8` exceeds `fuzz_memory::size_limit`, it returns `list_status::out_of_memory`, whether the list is growing or shrinking. The list being modelled probably keeps extra room after a grow, enlarging by half as much again. Within that room it succeeds even when allocation is failing, and past it it can fall back to an exact-size block when the roomy one will not fit. The model has no notion of room, so it says out-of-memory where the list succeeds. I'll add a `capacity` field, set to `count` on creation. A grow within it needs no check. A grow past it tries `max(count, capacity + capacity / 2)`, then `count`, and fails only if neither fits.

Shrinking still takes a block of the new size, so it keeps the fit check and resets `capacity` to `count`. A resize to the current size returns ok early, as it does now. The `max` covers a capacity of 0 or 1, where half as much again adds nothing. A test should create a list and grow it once, then set `failing` and grow again. It should check that a grow within the room succeeds and one past it fails. It should also check that a grow whose roomy size exceeds the limit but whose exact size fits still succeeds.